The info command takes only a fixed number of millimetres for --bar-mm. It cannot ask for an automatic bar length, and it does not see the arrangement choices that the song, card, cutter and wav commands now share. Info should accept "N|auto" for --bar-mm like the card commands do. It should honour the same arrangement options when it loads each input, so that its report (text or JSON) describes the song the other commands would actually produce.

Right now RunInfo reads --bar-mm itself through intValue, bounded by 0 and kLongestBarMm, into a local std::optional<int>. It calls SongSource::Load without any arrangement settings. The option is declared with the "N" value name and kCliOptionCheckBarMm. So info cannot take "auto", and it loads files differently from card, cutter and song, which now go through ReadArrangeOptions and pass an ArrangeOptions into Load. I'm making info follow the same route. I read arrangement options with the bar option enabled, as the card-like commands do, and hand the result to Load. The info record can then report source.arrangement() and a bar length that matches what the other commands would use. I keep a local const barLengthMm taken from arrange.barLengthMm, so the later logic stays as it is. That includes the 0 case, which fits the song to the default paper width and is measured once for the batch. I also switch the declaration to kCliOptionCheckBarMmAuto with "N|auto". Keeping a separate bar-mm parser in info would drift from card_options, which now uses ReadBarLength.

Edge cases: "auto" has to parse without being rejected as a non-integer. Out-of-range numbers should still fail as a usage error. When an arrangement is asked for, a melody track number beyond the file's track count now makes Load fail, and that should land in the JSON as a per-file error record. Tests should check that --bar-mm auto is accepted and that 0 still means fit-to-paper. They should also check that the arrangement appears under "arrange" in JSON output only when one was made.